The statistics commands of vandro-cli can read series only from a delimited text file. Users with a project want to run the same statistics over series defined in that project, each given by a name and an expression, without first exporting them to a file. Bad or empty series should be reported clearly by name.

Today the data file module has LoadDataSeries. It turns the columns of a TDataFile into TStatSeries. It clears nothing from the project side and knows nothing about project series definitions. The command layer is gaining --project and --series options, so it needs a loader that takes a list of TSeriesDefinition. For each one, it sets a vkCalculated TValue from the definition's expression and evaluates it with EvaluateSource into the series' Source. It then calls series->Load the same way the file path does. I add LoadProjectSeries next to LoadDataSeries, with the same error style. The "where" prefix is "series " plus the name converted from CP1251. The loader reports the first load error, or a plain message when the expression fails or the series does not load. It stops at the first failure and clears data.series before it starts.

EvaluateSource probably comes from stats/mining.h, so I include that header. I still need to check how it is declared. Query results may now be reference arrays that build their items lazily, so loading has to work through ItemCount and item access. Tests should cover a working definition, a bad expression that gives "the expression failed", and a series whose Load reports errors.